In the paced transmitter, the rule for "how many bytes are still not carried" exists twice: once in notCarried() and again, written out inline, inside drain(). If the two drift apart, drain could judge completion differently from what callers see. Both should share one definition, and behaviour should not change.

Today notCarried() reads m_device.now() and returns the larger of notCarriedByLineTime(now) and m_device.queued(). drain() loops until a deadline, reading now itself each pass, and repeats that same max expression inline. drain needs the timestamp it already read, so it cannot just call notCarried(). That would read the clock a second time, and the pending count would then be based on a different instant from the one drain uses for its deadline checks. That explains the copy, but it also means any future tweak to the pending rule has to be made in two places.

I plan to pull the expression into a private helper that takes now as a parameter. notCarried() will call it with m_device.now(), and drain will call it with the now it already holds. The helper could be const, because notCarriedByLineTime is const and m_device is a reference, so queued() can be called through it from a const member. It also needs a declaration in the header. Behaviour must stay identical. A test should check that notCarried() and drain's return-true condition agree when the device queue is empty but line time hasn't elapsed, and also when queued exceeds the line-time figure.